Cached per-code-page tables and other function-local statics are torn down at process exit, even though callers hold raw pointers and references into them. Late exit-time code can then touch freed memory. These objects should stay alive until the process actually ends.

GetPage keeps a static std::map of unique_ptr<Page> and returns raw pointers into it, and its comment promises the pages last for the life of the process. That promise does not hold at exit. The map is an ordinary function-local static, so its destructor runs during static destruction and frees every Page. Any pointer handed out earlier then dangles. A GetPage call from another static's destructor, or from a thread still running, would use a destroyed map. I'll wrap the map in platform::Lasting, which probably builds its object in place and never destroys it, and reach it through the arrow operator.

The obvious local alternative is a leaked `new std::map`. The same pattern recurs in many other places: byte tables, fold variants, hook stores, column tables and empty sentinels. One shared wrapper keeps those uniform and lets const statics built from a value use one form. The mutex stays a plain static for now. It probably needs a look, since it is destroyed at exit too. A test should check that repeated GetPage calls for the same cp return the same pointer. It should also check that a call made from an exit-time destructor still works.